Several dialog source files each define their own tiny file-local helper that turns a UTF-8 char literal into a QString at runtime, under names like L or S. This duplicates code and hides conversion cost behind an opaque one-letter name. The accented Portuguese prompts in this cheque-search dialog should be written as compile-time Qt string literals, matching the other dialogs being cleaned up the same way.

Right now the anonymous namespace here holds a helper L(const char*) that calls QString::fromUtf8 each time. It is used for the three prompt texts passed to porTexto in PesquisarCpfCnpj, PesquisarCliente and PesquisarNrCheque, two of which contain accented characters ("números", "Número"). Each call decodes UTF-8 at runtime, and the one-letter name says nothing about what it does. The same pattern appears as L or S in sibling dialogs. Qt already offers the u"..."_s literal from Qt::StringLiterals, which builds the QString at compile time from a UTF-16 literal and reads clearly, so I'll use that instead of keeping or centralising a custom helper.

I'll add the QString include and using namespace Qt::StringLiterals above the anonymous namespace, drop L, and switch the three prompts to _s literals. The filter lambdas keep their QStringLiteral and QLatin1Char pieces unchanged. Before deleting L I need to check that nothing else in the file still calls it. Where a helper receives a runtime const char* instead of a literal, as with menu entries in other files, the call becomes an explicit QString::fromUtf8 rather than _s. The main risk is the source encoding: u"" literals depend on the compiler reading the file as UTF-8. A check should confirm that the accented prompts appear correctly in the input dialog.